Error messages about cue sheets come out garbled when the sheet's file name contains a percent sign followed by a digit. A sheet called "%2 and %1.cue" with a bad line shows the line number or the image name in place of the file name, so the user cannot tell which file or line is wrong. Every message that starts with the sheet's name should show that name exactly as it is on disk, whatever characters it holds. This applies to reading, parsing and cutting tracks.

Today the reader's messages are built by chaining QString::arg calls: first .arg(name_), then .arg(line), then .arg(what). Each call replaces the lowest-numbered %N left in the whole string, and that includes text an earlier call has just put in. So once the file name is inserted, any "%2" or "%1" inside it becomes a marker for the next argument. This happens in SheetParser::fail, in resolveImages when an image cannot be read, and in both "is not a cue sheet" size checks in parse and readFile. The track cutter builds its "names %2 images", "holds no audio" and "track %3 starts at %4" messages the same way.

The fix is to make one substitution pass per message. I use the multi-argument QString::arg overload, which takes only strings, so the numbers go through QString::number first. That includes the line numbers, the track number, bytes.size() and the 64-bit file.size(). The cutter already passes its last three values in a single multi-argument call. Folding the earlier chained calls into that same call keeps the markers in one pass. Escaping the percent signs in the name would also work, but it is clumsier and easy to forget. Messages like the "cannot be read" one, which already pass name and errorString together, stay as they are.

A test should use a sheet whose path is something like "/music/%2 and %1.cue" and trigger a failure with several placeholders. The track-start check is a good one. The test then checks that the message begins with the literal name, then ", line 7:", then the track and time text.